On a narrow group card, or when the interface language has a longer quick-add hint, the strip can lose its "+N" tile. The thumbnails take up every place before the quick-add column, so the tile that counts the remaining apps is simply not drawn, and the hidden apps vanish without a trace. When fewer thumbnails fit than the strip normally holds, the count can also be smaller than the number of apps really left out. The card should always show a correct count of the apps it doesn't display. Switching language should re-lay out existing cards, and tests should be able to check the count tile.

Right now `paintContent` asks `visibleStripTiles` how many of `content.stripItems` fit, then puts the overflow tile at the next index. It only paints that tile if its right edge lands at or before `column.left() - stripSpacing`. The tile text is `content.overflowText`, which is worked out from the group content alone. `placeChildren` makes its own call to `visibleStripTiles` with `m_strip.size()`. This gives two faults. When the thumbnails fill every place, the count tile is dropped. When the card cuts off thumbnails, the "+N" still assumes every strip item is visible, so it counts too few.

I want one function that decides the strip for a given rect, and both painting and child placement should use it. `stripLayout` asks `visibleStripTiles` for room for all thumbnails plus the count tile, if there is one. If everything fits, it keeps every thumbnail and hidden is `m_group.apps.size()` minus that. If not, it gives up thumbnails so the last place that fits holds the count: shown is `std::max(0, places - 1)`, and hidden is recomputed from the apps actually shown. The number is now built in the view as `u'+' + QString::number(hidden)` and no longer taken from `content.overflowText`. The paint code can drop its separate fits-before-the-column check, because whenever at least one place fits, the layout only uses places that `visibleStripTiles` reports as fitting. Another option is to keep the guard and fix only the number, but then the count would still vanish on narrow cards, and the count matters more than one extra thumbnail.

Edge cases. When no count is needed, hidden comes from apps minus thumbnails and should be zero, so no tile is drawn. When not even one place fits, shown is clamped to zero and the count would sit at index 0. I need to confirm that `visibleStripTiles` really gives at least one place, as the comment I'm writing assumes, or the tile could overlap the column. `refreshAccessibility` still builds from `GroupCardContent`, so whether its description agrees with the new count needs a look.

The quick-add hint is localized, and its width moves the column, so a language change alters the layout. Cards need a public `retitle` that refreshes accessibility, re-places children and repaints. The grid's own `retitle` should call it for each card, next to the new-group card and its empty-state labels. For tests I'll expose `overflowTileRect`, in card coordinates, and `overflowText`. Both come from the same layout over `visualRect()` and are empty when nothing is hidden.

A test should cover several cases. A card wide enough for every thumbnail gives empty text and an empty rect. A narrow card with many apps gives "+N", where N equals the apps minus the visible thumbnail children, and the tile rect lies inside the card to the left of the quick-add button. The visible children never overlap that tile. Changing the language and calling `retitle` keeps these properties with the new hint width.